A check of a written map with --against refuses any table that holds fewer records than the map's table has knots. It fails before comparing a single value, and it suggests the planes are wrong. But a conversion accepts such a short table and writes the knots it lacks as zero. So a map converted correctly from a short table cannot be checked against that same table. The check should read the table the way its conversion did and compare every value. Only when the comparison fails should it mention that the table is short and that the planes may not match.

Today read_against calls read_counted_table and throws at once if the count read is below converted.rows.rows. The message names the record counts and asks about --mirror or --symmetry. This is the one place where a check and a conversion part ways. A conversion leaves the missing rows as zero and writes a map from them. The check then rejects that map even though its values agree with the table as converted. A short table alone proves nothing. What points to wrong planes is a short table combined with a failed comparison.

So I keep the count read in a new records field on converted_table and drop the early throw. read_against then goes on to place_planes exactly as before. In check_set I wrap check_map_bodies in a try. If it throws a failure and records is below rows.rows, I append a hint to the message and rethrow. A map that matches passes quietly, and a mismatch gains the context the old error gave. The hint lives in a small helper so the text stays in one place. I don't move the count test into compare_with, because the hint belongs to the whole check and that function doesn't know the options.

The same path should also honour --no-grid-check. When positions is false, the planes are placed without check_positions, as the conversion probably does. The option parser has to let that option through with --against and refuse it without --against; that sits in the argument code, not here.

Tests should cover:
- a map converted from a short table checks clean against it;
- a wrong --mirror/--symmetry with a short table fails with the appended hint;
- a full-length table that mismatches gets no hint;
- --no-grid-check is accepted with --against and skips the position check.